The single-line and multi-line text boxes each carry their own copy of the same input filtering. That copy covers keystrokes routed through KeyPress, IME commits, swallowing the toolkit's clipboard keys like Shift+Insert, blocking middle-click paste, leaving menu shortcuts to the menus, and turning off the context menu and drops. Because the two copies are separate, any fix to one box can be missed in the other, and the boxes then act differently. I want one shared place for this behaviour, so that both boxes stay identical for the user while each box keeps only its own way of typing text.

Right now SingleLineTextBox inherits from QLineEdit plus TextBox, and MultiLineTextBox inherits from QPlainTextEdit. Each overrides event, keyPressEvent, inputMethodEvent, mousePressEvent and mouseReleaseEvent with bodies that match line for line except for the base class they call. Both also set Qt::NoContextMenu and setAcceptDrops(false) in their constructors. The real difference between the boxes is typeCodes. The single-line version inserts printable characters and drops Enter and other control codes. The multi-line version edits the document through a cursor and then calls ensureCursorVisible.

The shared logic depends only on the Qt base class, so I'm moving it into a class template over the widget type, FilteredBox<Base>, in ui/FilteredBox.h. The template does the LeaveShortcutToMenus check, the filterKey dispatch with the IsToolkitEditKey swallow, the IME handling that keeps the preedit but types the commit through filterText, the middle-button blocking, and the constructor policies. It also owns widget(). It declares typeCodes as a virtual that each box overrides. I'm choosing a template over a plain helper class or an event filter because the overrides must call Base::keyPressEvent and the other protected base handlers directly, and only a class derived from the widget can do that. Keeping this in one template prevents the two boxes from drifting apart again.

Some things stay per box. MultiLineTextBox still turns off viewport drops itself, because QPlainTextEdit accepts drops on its viewport, not on the widget. It also keeps canInsertFromMimeData. SingleLineTextBox keeps setDragEnabled(false). Both headers drop their event overrides and mark typeCodes as override. The now-unused QKeyEvent, QMouseEvent, QInputMethodEvent and QScrollBar includes can go. I still need to confirm that nothing else uses QScrollBar in the multi-line file, and that Q_OBJECT on the subclasses works with a template base that has no Q_OBJECT of its own.

Tests should check that both boxes still send plain keys through KeyPress. Enter should type nothing in the single-line box and add a line in the multi-line one. Shift+Insert and middle-click should leave the text unchanged. An IME commit should type filtered text while a composition in progress changes nothing. Menu shortcuts should still reach the menus.